On the NYB page, the alarm grid next to the lamps is disabled so users can't click or edit it. The side effect is that its alarm texts, the only explanation of what each lamp means, are drawn in the faded grey of a disabled control and are hard to read. The grid should stay out of the user's reach, but its texts should appear in the normal text colour.

NYBPage::buildControls sets up NYBGrid with fixed column widths and row height, then calls setEnabled(false). That keeps the grid non-interactive, but Qt then paints it with the palette's Disabled colour group, so the alarm-text column comes out grey. I don't want to re-enable the grid and lock it down through edit triggers and selection flags instead. Disabled is the simplest guarantee that nothing reacts to input, and other tests on this page may depend on it. So I'll leave it disabled and copy the Active colours into the Disabled group for Text, WindowText, Base and Window on the grid's own palette. Text and WindowText cover the text. Base and Window keep the background from turning grey as well. The palette is set on the grid only, so other widgets are unaffected.

The test should pin down both halves. The grid still reports isEnabled() as false, and its table has NoEditTriggers. Then the test grabs the widget, takes CellRect(2, 0), asserts the rect is not empty, and finds the darkest pixel in it. That gray value should be no more than the Active Text gray plus some tolerance, so glyph antialiasing doesn't cause spurious failures while greyed text would still fail.